When a found output path is re-checked at open time and turns out not to be what was found, the error that comes back is misleading. A file that changed underneath us reports ENOENT or EPERM. A link that changed reports ESTALE. A block device holding the input also reports EPERM. Worse, a genuine fstat failure is overwritten with the same generic code, so the real cause is lost. Callers need to tell "the target changed since it was found" apart from "this device holds the input" and from real system errors, so that they can report each one accurately.

Today the walk, pin and open paths all fold several distinct situations into one borrowed errno. In walkStep, a lookup failure after a link was traversed, or an identity mismatch, becomes ESTALE. In pinFound, either a failed fstat or an identity mismatch becomes ENOENT. In openDevice, a failed fstat, a regular file, an identity mismatch, and a block device for which deviceHoldsInput is true all collapse into EPERM. platformFoundOpen does the same for a failed fstat, a non-regular file, or a mismatch. Because these are real system codes, a caller cannot tell our refusal from the kernel's. The fstat errno is also thrown away.

I'll give the project its own codes for these refusals: one for "the found file changed", one for "a link changed while walking", and one for "device holds the input". These are probably defined as values that cannot collide with system errnos, in the shared platform header, and probably mapped to messages wherever errors get reported. That mapping still needs a look so that these codes don't end up printed through strerror. Reusing other standard codes like EXDEV or EBUSY would only repeat the ambiguity.

In each spot I separate the fstat failure from the checks that come after it. If fstat fails, I save errno before closing, because platformClose or closeHeld may clobber it, and then restore it. In pinFound I compute the error before calling closeHeld for the same reason. In openDevice the order of the tests matters. A regular file, or an identity mismatch, counts as "changed" and takes priority. The holds-input code applies only to a block device that matched identity. deviceHoldsInput is called only when the earlier checks pass, which keeps the existing short-circuit. In walkStep the non-ENOENT case with no link seen still passes the original errno through, as before.

Callers that currently test for ESTALE, ENOENT or EPERM after these functions must be updated. In particular, any code that treats ENOENT from pinFound as "nothing there" now receives the changed code instead, and that needs checking. Tests should pin down several cases. A file swapped between find and open yields the changed code from platformFoundOpen and pinFound. A link retargeted mid-walk yields the link-changed code. A block device backing the input yields the holds-input code. An injected fstat failure through sysCall surfaces its own errno unaltered.